A run that opens many camera channels, each with its own sockets and output files, hits the usual 1024 open-descriptor limit. Sockets then fail to open, and nothing says why. The tool should get as many descriptors as the system allows, and callers should be able to tell when a failure comes from running out of descriptors.

Right now the platform process helpers cover random values and similar things, but nothing deals with resource limits. The soft RLIMIT_NOFILE a process starts with is usually far below the hard limit, and we never raise it. Many channels plus their output files can use up the soft limit, and a failed socket creation looks like any other failure. I'll add a helper that reads the limit with getrlimit. If the soft value is below the hard one, it sets the soft value to the hard one. It returns whatever soft limit is in force afterwards, which is still the old one if setrlimit fails, and 0 if the limit can't be read. I'm not asking for anything above the hard limit, because an unprivileged process can't do that.

I'll also add a predicate that treats EMFILE (the process has none left) and ENFILE (the system has none left) as a shortage. That way callers such as the RTSP and UDP clients can report the cause by testing one thing instead of checking errno values themselves. The CLI's Main calls the raise once at startup. A test pins the shortage reporting down by lowering the limit, taking every descriptor, and checking that the client fails and says why, then opens again once one descriptor is freed.